The beacon audio decoder loses its decode when the received tone drifts quickly. The second pass uses the phase of the decided elements around each slot as a reference for that slot. When the tone wanders, that reference stops agreeing with the slot's phase, and the benefit of the coherent pass disappears or turns against the decode. Passes with a faster tone drift should decode as reliably as the steadier synthesized cases, and the weak, fading and fast cases that already decode should keep working. A synthesized pass with faster tone drift and no speed drift should be part of the parameterized tests.

Once the first pass has decided its elements, the present code turns each element's slot value back by phaseStep_ times its grid start and stores it in phaseTurned_. It also keeps running prefix and moment sums over those values. PhaseReference uses them to form a linearly weighted sum of the elements within kPhaseReach of a slot, in close to constant time, and then subtracts the ones that overlap the slot. All of this assumes the phase advances by exactly phaseStep_ per unit across the whole frame.

That assumption fails when the tone drifts. The phase then moves by a little more or less than the step per unit, and the size of that extra turn changes along the frame. The linear weighting only softens the problem: elements farther away lose their agreement first. With a faster drift, even elements within 24 units are turned apart enough that their sum cancels or points the wrong way. The reference then damages the slot's own evidence instead of adding to it.

A single slope fitted for the whole frame does not help, because the drift is not constant. Shrinking kPhaseReach throws away averaging gain that weak signals need. So I fit the extra turn locally. For each stretch of kSlopeBlock units I take the decided elements within kSlopeReach of the stretch's centre, weight them linearly by distance, and search slopes in steps of 0.02 over plus or minus kMaxSlope radians per unit. I then refine by halving a step from 0.01, keeping whichever neighbour raises the coherent power. The stretch counts as coherent only if the best power reaches kLocalCoherence times the summed energy of the weighted elements. If it does not, PhaseReference returns zero and the slot is weighed on its own, as in the first pass. That matters because a wrong reference does more harm than none.

The prefix and moment sums cannot carry a rotation that depends on each slot's distance and on the local slope, so I drop them. PhaseReference instead loops over the elements from first(start - kPhaseReach) until the start of one reaches start + kPhaseReach. It skips any element that starts before the slot ends and ends after the slot starts, and rotates each remaining element by the slope times its offset. With a reach of 24 units that loop stays short. The fit costs blocks times elements, which is acceptable because it runs once after the first pass. The slip lookup for the keyer's grid stays as it is.

Some edges need care. A stretch with fewer than four nearby elements, or zero energy, stays incoherent with slope zero. The block array covers up to four units past the last element's start, and when there are no elements it has one block. In PhaseReference I clamp the block index with max(0, start) and min(size - 1), because slots can fall before zero or past the last block. localCoherent_ and localSlope_ have to be rebuilt every time phaseElements_ is rebuilt, so the fit runs right after the collection loop.

For tests, I add a synthesized Faster_tone_drift case at 900 Hz with a tone drift of 60 and no speed drift, which should decode. The existing cases, especially Weak_6dB and Tone_and_speed_drift, must still pass. They show whether the coherence gate wrongly discards good references at low SNR.